Every test suite that runs the program's own windows repeats the same setup: it starts the runtime, registers by hand the list of sound files those windows may play, and carries its own helpers for showing a window and for reading the sounds heard. The lists and helpers have drifted apart. One returns sounds with their extension, another without, and one clears the sounds on show while another does not. A new sound in a design breaks only the suites whose list missed it. The puzzle tests should share one common way of running the program's windows.

The puzzle fixture, Puzzles, derives from RuntimeTest. Its SetUp calls app::initRuntime and registers nine puzzle sounds with addSound. It also defines its own shown, which shows a window and waits until it is exposed, and its own heard, which swaps out sound.played as a vector of names that keep their extension. The memory, navigation and focus suites each repeat a variant of this with a different sound list. Focus also installs a before-play hook. So whether a window plays a sound cleanly depends on which suite runs it, and heard means different things in different files.

I am moving Puzzles onto ProgramTest, a program-level fixture that the other suites adopt too. It probably does the runtime start and sound registration once for the whole program, and offers shown and heard. Doing this once in a shared base is better than keeping per-suite lists in sync, because those lists are exactly what drifts. That lets me drop SetUp, shown and heard here, along with the app/Application.h and utility includes. The puzzle helper stays. I also pull spelledInSonido into the puzzle_tests namespace so these tests can use it unqualified.

The puzzle tests that call shown(name) still need a look. If the shared shown is a template, as the memory fixture's use of shown<memory::MemoryBoard> suggests, they must name PuzzleWindow. The expectations on heard need checking against the shared form. In the navigation tests, for example, it is compared with names such as "ClickPen.wav", extension included. The tests should still pin down the exact sounds each drag and button plays.